The program's startup builds the main window, the component list and the rich-text editor, but several parts of the editor are still not wired in. There is no library tool window docked beside the component list. There is no property editor docked in the main window. Cut, Copy and Paste with their keys do nothing. Text components are missing from the palette. In the action editor, Image and BackImage actions have no way to choose their picture. All of these should be available after startup, and the program should give access to the library and property editor windows the same way it already does for the component list and text editor.

Right now the program constructor creates the main form and then makes the component list and joins it to the main window as a tool window. It also creates the text editor and attaches the project commands (New, Open, Save and so on) by constructing TMainProjectCommands on the main form. RegisterComponentKinds registers timer, media and panel kinds. The program exposes form_ComponentList and frmTextEditor accessors backed by QPointer members. Nothing creates the library window, the property editor or the clipboard commands, and nothing tells the action editor how to pick images. That is why those features are absent.

I follow the existing pattern. TForm_Library gets the visual editor and the main form as parent, the same way the component list does, and is joined as a tool window. The clipboard commands are constructed against the main form like the project commands, so their lifetime probably follows the form. TForm_PE is created, joined as a tool window, and handed to the main form through SetPropertyEditor. Text kinds join RegisterComponentKinds next to the others. The header gains forward declarations, two QPointer members and the accessors Form_Library and Form_PE. QPointer suits these because the main form owns the windows and may destroy them first.

For images, the action editor should not depend directly on the library's chooser form. So I register a callback through TForm_ActionEditor::SetImageChooser that runs a modal Tform_ActionImage, sets the action and calls exec. The destructor must clear it with an empty function before m_FormMain is reset, so that no stale callback outlives the program. I still need to confirm that SetImageChooser takes a std::function-like type that accepts an empty value, and that a null chooser makes the action editor do nothing rather than crash.

Order matters. The property editor probably needs the main form's visual editor to be ready, and the clipboard commands may expect tool windows to exist, so I place them after the library and project commands. A test should check that after startup Form_Library and Form_PE are non-null and docked, and that text kinds can be found by type name. It should also check that Cut, Copy and Paste shortcuts are registered on the main form, and that after the program is destroyed the image chooser is cleared.